Adding a Pauli product term to a combination keeps its own copy of the generic add-term logic: sum into an equal string, append a new one, and drop a sum that is exactly zero by moving the last term into its place. The copy exists only because going through word views costs about a quarter more per product. Two copies of the same bookkeeping can drift apart, especially in the out-of-step and zero-removal branches. There should be one add-term procedure that both callers use, with the product path keeping its present speed.

Today `add_product_term` works on raw X and Z word pointers, `kWords` words per part or `n_word` when `kWords` is 0. It looks the hash up in the `CmpntMap` and compares rows in place, checking one candidate or walking several. On a hit it adds `c` to the stored coefficient. On a miss it pushes the words, takes `map.count()` as the new index, and recomputes the stored hash if that index is not `n`. It inserts into the map under a `check`, then either pushes `c` or resizes the coefficients and sets the slot. Finally it removes the term through `CmpntSet::remove_hashed` and `swap_remove` if the coefficient is exactly zero. `Lincomb::add_term_hashed` does the same steps through `CmpntSet::insert_hashed`, and its in-step test is written slightly differently. That shows how easily the two copies diverge.

The copy exists because the generic step only accepts a `CmpntWords` key. Comparing and appending through word views is what costs extra per product. The cure is to make the generic step generic over the key, not to fold products into words. A key should answer three things: whether row i `matches` it, how it appends itself to the list, and whether it is `stored_as_is`, meaning its hash equals the stored component's hash. Then the look-up, the insertion, the coefficient bookkeeping and the zero removal are written once, in a term-summing helper that works over a list, its coefficients and its map. `PauliRowsKey<kWords>` keeps the fixed-width row comparison and appends with `push_words`. A `WordsKey` wraps the existing word-view behaviour, so `find_cmpnt` and `insert_hashed` become thin callers. I will split insertion into `insert_keyed` and `append_keyed` so the helper can reuse the found-or-append result and its hash.

For speed, the look-up should return a plain index with a `kNotFound` sentinel rather than a `std::optional`, so it stays in registers. The pieces on the hot path stay `always_inline`. Whether this really matches the hand copy has to be checked by timing products before and after. A design that reads nicely but brings back the quarter-cost slowdown defeats the purpose.

The edge cases have to survive the move. When the map's count is not the list length, the new index is not `n`. In that case the stored hash must come from the stored words unless the key says it is stored as is. A Pauli product is always as wide as the list's strings, so its `stored_as_is` can be true. A word key that is shorter or longer is padded or cut when copied, so it is stored as is only when its length equals the row's. When the coefficients are not in step, the vector must be resized, not pushed. The zero removal must still use the hash known from insertion, so it needs no second pass over the words. The map refusing a new component must still abort.

Beyond this file, `Lincomb::add_term_hashed` switches to the shared helper with a `WordsKey`. The new term-sum header must be included wherever the helper is used. Any other place that hand-rolls this step probably deserves a look too.

Tests should pin down several cases. Products that hit an existing string sum into it. New strings append with the right coefficient. Two products that cancel remove the term and leave the last term in its slot with the map still consistent. Colliding hashes pick the right candidate among several. Both `kWords` specialisations and the `n_word` fallback should agree on the resulting combination. A word key of the wrong length should still be found afterwards under its stored hash.